This version no longer ships the D88 disk-image writer, but the d88 output modes (PC-8801 and both MZ-2000 variants) still route into it. Choosing one of those modes should fail with a clear console message rather than quietly writing nothing, so users know no disk image was produced.

Right now WriteOutput sends OutputMode::d88_pc8801, d88_mz2000_2d and d88_mz2000_2dd to WriteD88(st, image). I am dropping WriteD88 and its declaration from the image header, so those three cases need a new outcome. I could remove the modes entirely, but they probably still come from option parsing, and the switch is exhaustive over OutputMode. So I keep the cases and have them call ConsoleMessage with a new Msg::D88NotAvailable and return false. The caller then treats it as a failed write instead of a silent success. That message ID still has to be added to the Msg enum and its text table. WriteD88 was the only reason WriteOutput took a mutable AssemblerState, so its parameter can become const.

While I'm here, ReplaceExtension keeps its kMaxExtensionPosition guard. I'm swapping the replace call for a resize followed by an append, which behaves the same. Tests should check that each d88 mode makes WriteOutput return false and prints the message, and that ReplaceExtension still swaps extensions correctly.